When a tile is drawn mirrored (horizontal, vertical or diagonal flip) and a target pixel's centre falls exactly between two picture pixels, the software canvas picks the wrong one of the two. Tiled picks the pixel nearer the source's top-left corner. Ours picks the other one, so mirrored tiles can come out shifted by a pixel compared with Tiled. The GPU-backed canvases (SFML, and SDL's accelerated renderers) should follow the same corrected rule and agree pixel for pixel. SDL's diagonal flip should also stop needing a second, transposed copy of every image.

Today `picture_index` finds the centre's distance `u` from the quad's leading edge in picture pixels and takes `ceil(u) - 1`, clamped to the picture. On an exact boundary that is the first of the two pixels. `draw_pixels` applies mirroring afterwards by turning the index `i` into `pw - 1 - i` (or `ph - 1 - i`). That mirror reverses the tie as well. In the unmirrored picture the chosen pixel is the later one along that axis, the one farther from the source's top-left, which is the opposite of what Tiled does.

The fix is to mirror the continuous coordinate before rounding, not the rounded index. I will give `picture_index` a `mirrored` flag and compute `u = count - u` before the ceil. A tie still lands on the first pixel in source order, and only ties change: away from a boundary, `count - 1 - (ceil(u) - 1)` and `ceil(count - u) - 1` agree. The edges still work. A centre exactly at the far edge gives `u == count`, which mirrors to 0, then -1, and the clamp brings it back to 0. A centre just past the near edge mirrors to just under `count` and takes `count - 1`. Both callers in `draw_pixels` then just pass `flip.horizontal` and `flip.vertical`. The comment on the `ImageCanvas` rule needs updating to say the tie goes to the pixel nearer the source's top-left.

The GPU paths need to match. They cover centres in [left, right) and sample the texel the point falls in. The SFML code already moves the quad right and down by `kEdgeShift` so that covered centres become (left, right], and it builds its corners with a local lambda. On an unmirrored axis that shift also pulls the sample point back by shift times texels-per-pixel, so a tie lands on the first texel. On a mirrored axis the same shift pushes the sample forward in the source, onto the wrong texel. Rather than patch that lambda and write the same thing again for SDL, I will add one shared `texture_corners(source, dest, flip, shift)`. It returns the four source coordinates in the order top-left, top-right, bottom-right, bottom-left. On each mirrored axis it subtracts twice the shift times texels-per-pixel: once to cancel the forward push and once to pull back like the unmirrored case. It mirrors before transposing for a diagonal flip, as the old lambda did. `TargetImages::draw` then only builds vertices from it.

For SDL, copying with a flip and keeping a lazily built transposed texture for diagonal flips cannot express this bias, and the transposed copy costs memory and a retained surface per image. I will draw a textured quad with `SDL_RenderGeometry` using these corners, so diagonal flips need no second texture. That lets `Entry` drop `pixels` and `transposed`, and `draw` can take the entry as const.

The biased coordinates can reach a fraction of a texel outside the source rectangle. So I will upload each image inside a one-pixel transparent border, with width and height still recording the unbordered size. The draw code then has to add the one-pixel offset and normalise by the bordered size. I still need to check that part carefully. SDL's software renderer may round differently when a centre sits exactly on an edge, and the header should say so rather than promise it matches pixel for pixel.

Tests should pin down `picture_index` ties with and without mirroring on simple scales, for example a two-pixel picture over four target pixels, including the far-edge clamp. They should check `texture_corners` values for each flip combination, diagonal included, with a zero shift and a small one. A comparison on mirrored tiles at 2x scale that `draw_pixels` picks the texel nearer the source's top-left would confirm the agreement with Tiled.